Qt's own texts, such as standard dialog buttons and the file and colour dialogs, come up in English, or in whatever language the system uses. The rest of the program is in Brazilian Portuguese, and these texts should be too. Window captions also get the application name appended, which makes them longer than needed. A termination signal should still end the program the ordinary way, with the tables written. But if shutdown hangs, for example because a box is waiting for an answer, a second signal should end the program at once. The rest of the program also needs to learn that a signal arrived, so it can stop asking the user questions.

Today the application object sets both an application name and a display name of "Pulsim", and Qt appends the display name to every window caption. The captions are already complete, so I drop setApplicationDisplayName and leave the application and organization names as they are. No Qt translator is installed, so Qt's built-in strings stay in English. I add a free function that loads the "qtbase" catalogue for Portuguese (Brazil) from QLibraryInfo's TranslationsPath and installs it, and the constructor calls it. I fix the locale rather than using the system locale, because the program's language is Brazilian Portuguese whatever the system says. If the catalogue is missing, the function deletes the translator and returns false, and Qt's texts simply stay in English. The function takes a QCoreApplication, so tests can probably call it on their own app.

For signals, OnSignal writes a byte to the pipe. The notifier reads it, sets m_terminationRequested and calls QCoreApplication::exit(0). The handler stays installed, so later signals just write more bytes. If the way out blocks, for instance in a modal box waiting for an answer, nothing ends the process. Inside the handler I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL with sigaction, which is async-signal-safe. The first signal is still handled gracefully, and any later one kills the process. The three signals go into one constexpr array so the handler and the installer cannot drift apart.

The notifier also needs to tell the rest of the program before it exits. I add a TerminationSignalled signal and emit it just before exit(), so that main can put the dialogs into unattended mode and failures go to standard error instead of a box. I also reword the exit() comment. The header needs the signal declared, the free function declared, and the QuitOnTerminationSignals comment updated to describe the second-signal behaviour.

Tests should pin down several things. Raising one signal emits TerminationSignalled, sets TerminationRequested and leaves the loop. After that, each of the three signals has SIG_DFL as its disposition. InstallQtTranslations returns false without crashing when the catalogue is absent, and when it is installed, a standard button's text comes out in Portuguese.